When a query hits a missing table, or the database can't be opened, the error shown to the clerk currently carries the database's raw English text: libpq or SQLite messages, SQLSTATE codes, words like "statement" or "connecting to server failed". The clerks work in Portuguese and cannot act on this. Failures should be explained in Portuguese, in terms of what happened and what to do. The database's own text should still reach the administrator through the log. This applies when opening the connection, when running queries and when refreshing the local cache.

Today the three places that turn a storage failure into an EDatabaseError do it the same way. The query's readDirect, the connection() opener in TdtmDBGeral and the local cache's readTable each append QString::fromUtf8(e.what()) to a Portuguese prefix. So the clerk sees the driver's English text verbatim. The prefix is right; the tail is the problem. I keep the existing prefixes, "Falha na consulta ao banco de dados: " and "Não foi possível abrir o banco de dados: ", and replace only the tail.

Rather than patching each site separately, I'll add one helper declared next to dtmDBGeral(). It takes a std::exception, writes e.what() to standard error for the administrator, and picks a Portuguese sentence by storage::Error::Kind: Connection, Busy/Locked, Timeout, Syntax and Full each get their own text. Syntax covers a missing table or missing read permission. Constraint, ReadOnly, Other and any non-storage exception fall back to a generic sentence. The opener catches std::exception, not just storage::Error, so the helper has to dynamic_cast and tolerate a plain exception. Every message starts with "o banco de dados" except two: the Timeout one and the Full one. Each also tells the clerk what to do next.

The tests should pin down two things. A query on a nonexistent table must give a message that begins with the query prefix followed by "o banco de dados ". An unreachable Postgres must give the open prefix followed by "o banco de dados não respondeu". Both must be checked case-insensitively for leaked English words such as "statement", "table", "SQLSTATE", "error", "connecting", "PostgreSQL", "server" and "failed". The password check on the connection string stays.